Several UI test suites each carry their own copy of the same helpers: logging in through the real log-in window over the main frame, reading one column of a list window's page, and (in one suite) waiting for the next modal dialog. The copies already drift. One suite logs in as any user by name and password, another only as the first user, and the column reader is named as if it read only the first column. Tests should share one definition of each helper so that new UI tests can log in and inspect lists without copying code.

Today the user-administration test defines its own `onNextModal` in an anonymous namespace, plus a `firstColumn` reader and a `logIn(name, password)` member. The whole-road test has a `logIn()` member hard-wired to the first user's name and password. Both log-ins do the same thing: show the frame, open a `LoginDialog` on the session, type the name, Tab, type the password, Return, assert the dialog was accepted, call `showLoggedIn`, and check the frame is active again. The shared support file already has a `onNextModal`, so the copy in the admin test is plain duplication.

I'll move these into the shared test support as free functions. They take the `MainFrame` and `Session` by reference instead of reaching into a fixture's `ui` and `frame`. `logIn` keeps the name and password arguments, and `logInFirstUser` wraps it with `kFirstUserName` and `kFirstUserPassword`. The column reader becomes `columnOf` with column defaulting to 0, which fixes the misleading name. I'll also add `activeList`, which returns the widget of the frame's active MDI subwindow, or of the first one in the list when none is active, cast to a `ListWindow`. It returns null when there is no subwindow or the widget is not a list. Because these helpers use `ASSERT_*` inside void functions, a failure only returns from the helper. Callers must check `HasFatalFailure()`, as the whole-road test already does after logging in.

The header only needs forward declarations of `MainFrame` and `ListWindow` plus `<vector>`. The source file pulls in the login dialog, main frame, list window and page model headers. The two suites drop their local copies and call the shared helpers. Both existing tests should still pass unchanged in behaviour.